Many source files each carry their own small helper that reads a global integer parameter (usually a colour) from the context. Each helper repeats the same null check on the context and falls back to a default. The merkmal tree model's background colouring does this too. These copies should be replaced by one shared way of reading global parameters, so that the fallback logic lives in a single place and cannot drift between files.

In this model, a file-local `gloColor(name, def)` fetches `nmqContext()`. If the context exists, it calls `GetGloParamInt` with a Latin-1 converted name. Otherwise it returns `def`. `data()` uses it for `Qt::BackgroundRole`: mandatory editors get `GloPflichtColor`, defaulting to `clRed`, and recommended ones get `GloSollColor`, defaulting to 0x00FFFF. Column 0 also uses `GloPflichtColor` when any editor has `Highlight` set and a non-empty cell. Other files already use `gloParamBool` and `setGloParamStr`, probably from `foundation/context_values.h`. The same header should offer `gloParamInt(name, def)` with the same "no context, return default" semantics.

So I drop the local helper and call `gloParamInt` with `QStringLiteral` names, passing the same defaults explicitly. Passing them matters because some call sites elsewhere rely on a default of 0. I'll do the same sweep in the other files with their own `gloInt`/`gloColor` copies, and remove `foundation/context.h` includes that become unused. I still need to check whether this file already includes `context_values.h`. A test should pin down that with no context the background is still `clRed` or 0x00FFFF. With a context, the configured parameter values should come back unchanged.